When I switch units while the chart page is showing, the chart rebuilds with new axes. The cursor read-out label still shows values in the old units, though, and that misleads anyone reading it. After a unit switch the read-out should be empty until the mouse moves again.

In recomputeInNewUnits, when the chart page is active, the code undoes the zoom on TeeCh_Wx and calls TC_ChartChange to rebuild the chart. It never touches TC_ChartLbl. Whatever caption the last mouse move left there stays put. It describes a point in the old units next to axes that are now in the new ones, for example mils. The rebuilt chart has already erased its cursor lines, so the label is also out of step with what is drawn. The simplest fix is to clear the caption right after the rebuild. I considered recomputing the read-out for the old cursor position in the new units, but the cursor lines are gone and the next mouse move repopulates the label anyway, so clearing is consistent.

For the test, I extend UnitSwitchRebuildsTheShownChart. It first makes a mouse move at 204, 200 over TeeCh_Wx and asserts the label is non-empty, so the later check means something. Then it zooms, clicks MenuImperial, and expects an empty caption. The existing checks for zoom undone and the new axis title and max stay as they are.